When loading or saving a Harshbloom program file, every message comes up in the same plain box. A failure and a partial success look alike. Failures should show as errors, and an action that completed with a caveat (file read only in part, path not remembered) should show as a warning, so users can tell them apart at a glance.

Today tellFileOutcome returns early when outcome.message is empty. Otherwise it calls ShowMessageBox with type 0 and no indication of severity, so the icon is the same whatever happened. The outcome already records whether the action was done. A message on a done outcome is therefore a caveat, and a message on a not-done outcome is a failure. The missing piece was a way for the message box to be told which kind of message it carries. That now exists as an EMessageKind argument on IGraphics::ShowMessageBox. It defaults to information, so existing callers keep compiling, and the desktop implementation maps it onto the alert's kind.

I could have added a separate severity field to FileOutcome. But done already carries the distinction I need, and a new field would just duplicate it. So the choice is one conditional: warning when done, error otherwise. The button type stays 0. The other failure path, tellNotWritten, should likewise pass kMessageError. A test would need to check which kind reaches the message box for a done and a not-done outcome. It would also need to check that an empty message still shows nothing.